Today the printer-monitor window builds its engine without ever contacting the server, so the agent starts even when no server is reachable. The user is not offered the chance to fix the configuration. The agent should connect and register with the configured server at start-up, asking the user where needed. If the user gives up, the agent should end cleanly. After that, a lost connection should be retried, and reports held back while the server was unreachable should go out once it is reachable again.

Right now StartUp only resets m_engine and builds a new TPrinterMonitorEngine from m_config.Server, then fills the model and captions. Nothing there opens the persistent connection or registers the client. The TServerConnection class can already create a server socket, check the connection with EnsureServerConnection (which probably holds the configure-or-retry prompt, given the hooks it takes), and StartReconnecting. So the window should own one. I create it in the constructor and give it hooks that call OpenConfiguration and ShowMainWindow. Before rebuilding anything, StartUp stops the reconnect timer, then resets the engine, creates the socket, and ensures the connection. If that fails, StartUp calls QCoreApplication::exit(0) and returns false, and main returns when it gets false. The member order matters: m_connection has to be declared before m_engine, so that the engine is destroyed first.

For resending, I add a Connected signal to TServerConnection and emit it after SendClientConnected. I connect it queued to the engine's ResendOutbox, so reports waiting in the outbox go out when the server comes back. Reconnecting starts only after a successful start-up. Tests that call StartUp now need a local server at the test address, and they should check that exactly one registration arrived. A new test should show that when the user gives up, StartUp returns false and no engine exists. The exit request left behind has to be cleared for later tests by running the main loop once more.